The `Calibration()` sample document describes a one-wavelength method, but it leaves `QUA_WavelengthPara1` and `QUA_WavelengthPara2` looking like real weighting factors. The file stores +0 in those slots, which carries no weighting. A window that opens the document should keep its own factors, so the fixture needs to show that the file gives none.

`Calibration()` builds a `QuaDocumentState` for a single-wavelength quantitation with linear fitting, units of mg/ml and five standards. It never sets the two wavelength weighting parameters, so they hold whatever default the struct gives them, probably 0. A stored 0 looks like a real factor, so anything applying this state would overwrite the window's own weighting with zero. For a one-wavelength method the file's slots hold +0 only as filler, not as a setting.

I want "not given" to have its own explicit value. I'll use a quiet NaN, which needs `<limits>`. A sentinel like 0 or -1 is too easy to mix up with a real factor. The loading side probably needs to read +0 in these slots as "absent" and produce NaN, and the applying side should skip NaN, so both still need a look. A test should check that both parameters come back as NaN after a round trip through the file. Since NaN never compares equal, it should check with `std::isnan`, not equality.